On the coefficient tabs, the "CE" clear boxes and the printer icon work only with the mouse. The Tab key skips them, so keyboard users cannot clear a calculation or print the screen. Screen readers also give unclear names. A tab's two "計　算" buttons sound the same. Captions such as "年　数" repeat within a tab, so fields with those captions cannot be told apart. A "CE" box has only a description and no name. The Tab key should reach the CE boxes and the printer icon, and Space or Enter should activate them. Every field, button and CE box should have a name that identifies its calculation.

Today the CE boxes and printer icons are plain clickable labels. They respond to a press and release inside them and nothing else. The page's Tab order visits each calculation's inputs, then its button, then the close button, and then leaves the page for the tab bar. A field's accessible name is the tab name plus its caption, for example "終価係数 運用金額". A tab has two calculations, and a caption like "年　数" can appear in both, so two fields can read the same. The calculate buttons take their name from the shared caption "計　算". A CE box sets only an accessible description, built from the caption of its first result.

I am replacing the clickable label with a focusable box. It takes Tab focus, acts on Space and Enter, draws a navy frame while it has focus, and presents itself to assistive tools as a push button with a press action. Since it is a new type, every use of the old one changes with it: the header include, the `Label2` and `Picture1` arrays in `Controls`, `makePrintIcon`, and the tests that hold these pointers. I could instead give the old label a focus policy and key handling. That would leave it reporting a label role to screen readers, and the role is half of the problem. The page's tab order puts the new boxes after the close button. That way the usual path still runs inputs, then calculate, then close, and the extra stops come last. The printer icon gets strong focus, so a mouse click also moves focus off the field being edited. The value is stored before printing.

For names, I am building one phrase per calculation from the calculation's name followed by "の計算". Field names become tab, calculation, and caption, with half-width and full-width spaces removed from the caption, giving "終価係数 物価上昇率の計算 年数". Buttons become "計算（…）" with the calculation name. The CE box moves from a description to a name, "…の計算をクリア". Result descriptions stay as they are.

The test should pin down several things. Field names for fields 0, 5 and 33 should include the calculation. The PriceRise button name should read "計算（物価上昇率）". Label2[4] should be checked through accessibleName, not accessibleDescription. The result descriptions for fields 3, 35 and 15 stay the same. The tab-order walk on the first tab should now pass Label2[0], Label2[1] and Picture1[0] before the tab bar. On tab 4 it should pass Label2[6], Label2[7] and Picture1[4] after close[4]. The existing print-icon test only needs the new pointer type.